Setting an organization name for the whole application, only to place the settings file at ~/.config/phasemeter/phasemeter.conf, probably also shifts other per-user locations the program derives. The settings file should stay where it is, and no other program path should move because of it.

At startup the code calls QApplication::setOrganizationName("phasemeter") only so that a default-constructed QSettings lands in ~/.config/phasemeter/phasemeter.conf, as its comment says. But the organization name is global state. Qt also uses it when building other standard locations, such as data or cache directories, so those probably gain an extra "phasemeter" level. I would rather not have one choice about the settings file quietly decide where everything else goes. So I drop the global call and construct the QSettings in main with the organization and application named explicitly, both "phasemeter". That gives the same file, and existing users keep their saved window state, tab and the wiring check's and trend's choices.

Other QSettings objects elsewhere that rely on the default constructor would now resolve to a different file, so every use needs a look. It is probably simplest to pass this same settings object around. A test should pin down the exact path of the settings file, and check that standard locations such as AppDataLocation no longer include the organization name.